The main window is locked at 781 × 466 with no maximize button, so on a large screen the folder tree, the breakdown list and the chart stay cramped. Users want to be able to enlarge or maximize the window and have those areas use the extra room. The window should never go below its present size, and the layout at that size should stay exactly as it is.

Today windowBackground always builds an 885 × 678 striped image and chartBackground a 624 × 587 one. That was enough while the window was fixed, but once the window and the chart can grow, a larger area would run past the stripes. I will give both functions an optional covering size. The image grows to at least that size by expanding the default with expandedTo, and the same row rule keeps going beyond it. With the default empty size nothing changes for current callers. That is simpler than tiling or scaling, because scaling would break the row rule for the lines that the header comment describes.

The window then has to pass its own size, both on a screen change and when a resize outgrows the current image. The chart's background callback has to pass the chart's size. The resize handler gives the extra height to the tree and the list and the extra width and height to the chart. It redraws the graph once the resizing settles, and skips the redraw if the chart's size is unchanged. Tests should check that the minimum size is 781 × 466, the maximum is unbounded and the maximize hint is set.